The presence books for peer sessions let players in too easily and say too little. A client takes in other clients the moment the host lists them, before those clients know of it. A keep-alive or hello from another session can bring a slot in. A slot that reconnects with a new token silently becomes "replaced". Time the game spends in its handlers counts as silence. Announces go out without any limit. I want presence that is kept per connection and session, with joins and leaves told to the game in order, silence that is judged fairly, and announces that are paced.

Right now `PeerPresence` boils everything down to `present_mask`. On the host, `on_hello` gives Joined, Known, Ignored or Replaced. A fresh token in a slot that is already present only reports Replaced, and the bit stays set, so the game never sees that the old connection ended. On a client, `on_announce` takes a bare mask and brings every listed slot in at once. The host's listing is the only evidence, and nothing shows that the other client has heard of this connection. Silence is measured with `polled()` and `take_silent()`. A long gap between polls is covered, but time spent inside the game's own handlers is not.

The receive path shows the other part of the problem. A keep-alive Ping carries no nonce, yet it could raise UnknownSender and bring in a player from some other session. I am removing that, so on the host only data or a hello can bring a slot in. Hellos have to carry the session nonce and be checked against the one expected; a hello of another session is Ignored. A hello without a token still counts for nothing. Data from a slot that has left, or that the game removed, must not bring it back. A connection that was removed should get Removed when it says hello again. A new token for that slot is admitted.

A mask cannot say "slot 2 went and came back" because the bit looks the same before and after. So I will report changes as an ordered queue: `next_change` hands out a change and `told` acknowledges it. A reconnection then shows up as "-2 +2". The test renders each step as these signals rather than a mask. To stop a slot from churning, a third connection of the same slot within the period is Ignored.

On clients, the announce becomes an `AnnouncedRoom`. It carries the mask, a token per slot and the first message id the host numbered for this connection. The return value says whether we are Unlisted, Listed or Dropped, meaning we were listed before and are now left out. The host is reached as soon as we are listed, and its data is fenced from that first id, so nothing numbered for an earlier connection gets through. Other listed clients wait in `introductions_due` until their introduction names the token they hold now and our token, with their own first id. An introduction meant for an earlier holder of our slot is ignored. When a listed token changes, that slot is gone until its successor introduces itself. A token of 0 means a client without presence, and it is reached at once. A host that names nobody brings in every slot of the room with no fences and no waiting.

Two smaller needs come with this. One is `excuse(duration)`, so time the game's handlers kept us from listening counts against nobody, for host silence, client silence and unadmitted waiting alike. The other is announce pacing. `want_announce`, `may_announce` and `announce` allow a burst of eight and then one each 250 ms, which is eleven over one second polled every 10 ms.

The tests should pin down the host's whole sequence of hellos, leaves, removal and readmission, with the exact signals each step gives. They should check the limit on churn and silence both with and without an excuse. They should cover the announce burst count. On clients they should check the fence id from the first listing, stale and matching introductions, a token change, a token of 0 and the Dropped case. Finally they should check the host-silent and unadmitted boundaries, including a room announce that names nobody. The receive-path tests need updating too, for the keep-alive that no longer raises UnknownSender and for the new announce and introduction payloads.